Reading or writing a menu value takes the bank plus three loose integers: menu, entry and sub, in that order. Entry and sub are both plain ints and easy to swap, as with menu 45's DTMF entry versus menu 62's sub-rows. Callers that already hold a walked MenuAddress must unpack it field by field, and this test invents its own little struct for the same purpose. I want a menu value to be addressed by a single MenuAddress, with fields named at the call site, so mixing up entry and sub becomes hard and existing addresses pass straight through.

Today MenuStore's GetMenuValue and SetMenuValue take (bank, menu, entry, sub) as separate ints. There is also a variant of GetMenuValue that fills an output string and returns a bool. Menu-walking code already keeps a MenuAddress and advances it with NextMenuAddress, then spreads at.menu, at.entry and at.sub back into the call. In this CLI transfer test I declared a local struct Value { menu, entry, sub } just to list the rows I toggle and the rows a read resets to "0". That is a second, ad hoc address type that duplicates MenuAddress. A call like SetMenuValue(0, 45, 3, 0, ...) says nothing about which 3 is meant.

I will have the store's accessors take a MenuAddress directly, including the output-string variant, rather than add more positional overloads or a helper. The type already exists and is what the walkers produce. With designated initializers, MenuAddress{.menu = 45, .entry = 3} names the field, and omitted fields default. That relies on MenuAddress default-initialising entry and sub to zero, which `MenuAddress at;` starting a walk at the first value probably already implies, but I should confirm it. Designated initializers must follow declaration order, so every call site has to list fields in the order the struct declares them.

Every caller has to move over: the menu page tests and its AllValues helper, the MenuStore tests, the radio model round-trip test, this test, and any production code that calls the accessors, which still needs a look. In this test, the Value struct goes away and the loops iterate over MenuAddress values. The assertion stays the same: the file written after the simulator round trip must be byte-equal to our document with 61A, 61E and 62E set to "0" in both banks. The existing tests on defaults, capacity and walks should pass unchanged in meaning.